Version-info and string-table text is stored as UTF-16 and has to be shown as UTF-8. It should be converted exactly as resource names already are, with an unpaired surrogate becoming U+FFFD. Today that conversion lives only inside the code that renders a resource name. Other resource text needs the same behaviour so that every piece of resource text comes out identically.

Right now `ResourceId::Text()` does the conversion inline. For a numeric id it returns "#" followed by the number. For a name it loops over the UTF-16 units and combines a unit in [0xD800, 0xDC00) with a following unit in [0xDC00, 0xE000) into one code point. Any other surrogate unit becomes 0xFFFD, and each code point goes through `AppendUtf8`. That loop is exactly what version and string-table text needs. So I'm lifting it into a free `Utf16ToUtf8(const std::u16string&)` in this file and reducing `Text()` to a one-line choice between that and the "#" form.

The declaration moves out of the header next to `Utf8ToUtf16` and into the resource header beside `ResourceId`. I still need to check whether anything else defines `Utf16ToUtf8`, so I don't end up with two definitions. Callers that got the declaration from the old header probably need the resource header included instead.

Tests should pin down several cases. A valid pair must decode to one supplementary code point. A high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate must each become U+FFFD without consuming the next unit. Empty input must give an empty string. Numeric ids must still render as "#" plus the number.